Picking a radio image to flash has two problems. The image dialogs offer both ".s19" and ".bin" files, and a chosen ".bin" is added to Recent Files. Choosing it again from there would send it to the smartphone. Any file the user picks that does not hold S-records starts a flash job that cannot work, and it still lands in Recent Files. Such files should be refused at once with a clear log line and never remembered. Only S-record images should be offered and kept.

Today FlashImageFile remembers the path and changes to its folder whenever rememberImage is set and IsRememberedImage matches. That check accepts ".s19" or ".bin". The radio's loader reads only S-records, so a ".bin" in the recent list is a trap: picking it again gets treated as a smartphone file. Nothing checks the contents either, so a non-S-record file starts a job that fails and stays in Recent Files. I'll narrow IsRememberedImage to ".s19". For files the user chose, meaning rememberImage is set, I'll run CheckImageFile first. If it reports NotSRecords, I clear the remember flag, post NotSRecordsLine and throw QUILLON_ERROR before anything is queued. A file that fails to open is left to the job, which already names it in its error, so I refuse only when the contents are positively wrong. Temporary images, where rememberImage is false, skip the check completely.

The same rule belongs on the dropped-file path in CPreProcessingThread::QueueDroppedFile. There a non-".bin" file should be checked against its expanded shortcut target and refused in the same way, and RememberRecentFile should run only after the check passes. The image and FlashPack filters should drop "*.bin" and say "S-record images (*.s19)" and "FlashPack files (*.s19)". The filter test's expected map and the FlashImageExtras comment need updating to match. Tests should cover four things: a non-S-record pick throws, logs the line and is not remembered; a ".bin" is never remembered; an unreadable file still queues; and the FlashPack dialog shows the new title and filters.